When the data folder's lock file turns out empty and is taken over, the user gets a notice. The tests only check that it mentions the empty lock and the takeover. The notice should also say which folder it means, and a test should hold it to that.

The startup code is being reshaped. Its notices now go through one helper that writes the text to the terminal and shows a message box with a given icon and an Ok button. The empty-lock case now passes `DataFolderLock::EmptyLockNotice(folder)` through that helper with `Prompts::Icon::Information`. The test table in `ProgramFolderTest` already expects Ok, the Information icon and no default answer for this case. Its expected fragments, though, are only "锁文件是空的" and "已经接管". A notice that dropped the folder would still pass, even though the folder is the one detail that tells the user where to look.

I'll add `path("")`, the fixture's folder, to that row's expected fragments so the row checks that the folder appears in the text. One thing to check is the form the folder takes in the notice. `EmptyLockNotice` gets the folder as `TakeDataFolder` received it, with no conversion in between. If it converts separators or drops a trailing slash, the fragment won't match and the expectation has to follow that form. The other rows stay as they are.